The bitmap class for the picture formats reads BMP files but cannot put itself on a device context. Its palette is only a list of colours the caller builds, not a palette that gets realized on the device. Bottom-up and top-down bitmaps also report different heights: a top-down file comes out with a negative height. A sixteen-colour bitmap should take the device's own static colours on a palette device. There is also no common way to draw any loaded graphic at a point and leave the device context's state as it was. This is needed so callers can draw pictures through the device context abstraction.

Right now TPimBitmap::MakePalette takes a device palette size and a vector of system colours from the caller and returns QRgb values. The class caches a plain colour vector in FPalette along with an FPaletteMade flag. Clear just empties that vector. No drawing path uses any of it, so the "palette" never reaches a device. HeightAt feeds the signed FHeight into MulDiv, and a top-down bitmap stores a negative height, so its height on any device comes out negative.

I want the bitmap to draw through DeviceContext like the other graphics do. That means a real HPALETTE, owned by the bitmap and made for the first device it draws on. Clear has to DeleteObject it and reset it to zero, and since the destructor calls Clear the handle is freed there too. The colour list becomes PaletteEntries, which takes an optional device. The caller no longer has to supply a system palette. The device already answers SIZEPALETTE and GetSystemPaletteEntries, so the sixteen-colour case asks it for the first eight and last eight system entries. Passing vectors around would duplicate what the device knows. On a device without a palette, or with no device at all, the bitmap's own table is used. Windows headers read four-byte quads and core headers read three-byte triples, as before, but the result is now TPaletteEntry with a zero flag byte.

Drawing converts the pixels with ToImage and brackets the work in SaveDC/RestoreDC. It records FDC and creates the palette lazily. It sets COLORONCOLOR stretching unless the bitmap is monochrome. It selects and realizes the palette, then calls StretchDIBits, and puts the old palette back afterwards. The source is always 0,0 by FWidth by the absolute height, because ToImage already gives upright pixels for a top-down file. The target is one pixel wider and higher than the rectangle, which treats the rectangle as inclusive. The point form just stretches into Bounds at GetWidth and GetHeight for the device's LOGPIXELSX and LOGPIXELSY. Those inline helpers need the full DeviceContext in the header, so the forward declaration gives way to including the device context header, and the QRgb include goes. HeightAt takes std::abs of FHeight.

Separately, I'm adding a free function that draws any TGraphic at X, Y. A null graphic draws nothing. A metafile is stretched into a box of its absolute width and height, and anything else goes through Canvas.Draw. A small RAII guard does SaveDC and RestoreDC(-1), so the device context's state comes back even if drawing throws. A manual restore would skip that case. The graphic classes' StretchDrawOn routing through DC.StretchDraw is part of the same move, letting the canvas drive everything via StretchDIBits.

Edge cases: a palette made for the first device is reused on later devices, which matches the documented "first device drawn on" behaviour but is worth keeping in mind. Fewer than three used colours in a Windows header yields no palette. An empty bitmap draws nothing. The sixteen-colour substitution applies only when SIZEPALETTE is at least 16.

Tests must move from MakePalette to PaletteEntries. For a sixteen-colour file on a true-colour recording device, the bitmap's own table should come back, checked by its last entry. On a recording device with a 256-entry palette, entries 0–7 and 8–15 should equal the device's system entries 0–7 and 248–255. Drawing tests should pin the exact StretchDIBits line in the recording log, including the extra pixel. A top-down bitmap should report a positive height and draw upright.